The command-line test that checks refreshing a quote in place ("actualiser" without an output file) is unreliable when tests run in parallel. It looks at the archive folder beside the built tool and expects exactly two new copies. Other command-line tests running at the same time also archive there, so the count can be wrong and files can be deleted under them. The test should only ever see its own archive copies. It should also confirm that a run given an explicit output file leaves no copies behind.

Right now DansLeDevisCommeValider runs the built tool at KELVRA_OUTIL through Outil. It reads the Xml folder next to that executable and snapshots its *.xml entries. After the in-place refresh it subtracts the snapshot from the new listing and asserts that exactly two files remain. Then it removes each copy with QFile::remove. That folder is shared with every other command-line test that runs the tool in place. If another test archives there between the snapshot and the second listing, "nouvelles" holds more than two entries and the assertion fails. The cleanup can also delete another test's files while that test is still checking them.

The archive location follows the executable's own path, so the simplest way to isolate it is to give this test its own executable. I'll copy KELVRA_OUTIL into the test's own folder with std::filesystem::copy_file, using Chemin("kelvra-outil"), and run that copy. The archive folder then becomes Chemin("Xml"). No one else writes there, so the before/after subtraction and the manual deletion are no longer needed. Presumably the test folder is cleaned up by the fixture. Filtering the listing by names would be the other option, but the names are probably timestamped, and filtering would still race with other tests. Isolation is cleaner.

Running a tool from a chosen path needs the overload of OutilOctets that takes an executable argument. That variant takes std::string arguments, so Base(), devis and Chemin(...) need toStdString(). I should confirm that OutilOctets accepts the tool path as its third parameter. I also need to confirm that copy_file keeps execute permission on the platforms we build on. It copies permissions by default, but that is worth checking.

Because the folder starts empty, the first run, which is given a SORTIE file, can now be pinned down too: afterward the Xml folder must have no *.xml files. After the in-place run there must be exactly two copies. The one ending in .entree.xml must still contain the pre-refresh tarif line, and the other must equal the bytes written to the quote, which match sortie.xml.